Taking and freeing a client slot should stay cheap even after the server's table has grown for a burst of connections that are mostly gone again. We have no benchmark that measures this. We want one that times a single connection coming and going on a server whose table has seen few slots and one that has seen many. Any cost that grows with the table's history should show up there.

Finding a slot in e_sv_new_client used to mean walking sv->clients from index 0 to the first empty entry. The table also never grew smaller. With the ordered list of occupied ids, a free slot is now found by binary search, and the table can shrink in steps of 16. I want a benchmark that shows this path no longer depends on how large the table once became. The worst case is a table that grew to range(0) slots and then lost almost all of them. The highest slot stays occupied, so the shrinking logic cannot hide the history. Each iteration makes a client on a real eventfd and clears may_shutdown. It then runs e_sv_mark_deleting followed by e_sv_process_deletions, which is the path a real disconnect takes.

A few details need care. The deletion pass closes the client's descriptor, so each iteration opens a fresh eventfd for the next round, and only the last one is closed by hand. If make_server or slot allocation fails, the benchmark calls SkipWithError and does not dereference null. I run it at 10 and 1000 slots, so the two timings can be compared directly. I also report sv->nclients as a counter, which shows that the table keeps its size because of the occupied top slot. The rules for reusing and shrinking slots belong in the unit tests, not here. This benchmark is only about cost.